The wing wall calculator tests check the result against a second copy of the same formulas written with plain doubles. That copy shares every mistake the core might have, so a wrong formula would pass. I want each worked case to carry its own expected volumes and area, worked out independently of the project, so the tests catch real errors in the formulas. The table should also test the sloped end wall and the skewed portal each on their own. A failing row should report its name. The displayed-text check should also cover a reverse-side case.

Today `WingWallCalcChoices` builds each case from `Defaults()` and compares `WingWallCalc` with `Reference(in)`. That function copies the written formulas into plain doubles, with its own pi of 3.14159265 and the same order of operations. It only shows that the checked arithmetic gives the same answer as unchecked arithmetic over the same expressions. If β, K, φ or the skew correction is written wrong, both sides are wrong together and the test still passes. Only the display test for the defaults pins numbers that came from outside the code.

So I am dropping `Reference` and putting three expected doubles in each `ChoiceCase` row: wallBodyVolume, foundationVolume and topFaceArea. I work them out outside the project in python3. Each formula keeps its written order, with +, −, ×, ÷ and square root done in doubles, and sin, cos, tan, atan and pow done in mpmath at 300 bits and rounded to the nearest double. Each value is written as its shortest round-trip decimal. The one weakness is that EXPECT_EQ assumes the platform's libm rounds these inputs correctly. A comment in the file says where the numbers come from, so anyone can work them out again instead of trusting a second copy of the code.

I am also splitting the table. The old "reverse_sloped" row combined a sloped end wall with a skewed portal, so neither effect could be seen alone. I am making it a square-portal row plus a separate "reverse_sloped_skewed_portal" row. The numbers then act as checks on each other. Foundation volume is the same for stepped and sloped on one side. "no_end_wall_skewed" should equal "forward_sloped", because the skew correction applies whenever the end wall is not Stepped. Both square-crossing rows should agree, because with a zero skew angle the correction never runs. "no_portal" and "no_choices" drop the portal factor. If any of these pairs differ, the bug is in my worked numbers or in the core, and I want to know which.

The display test becomes the parameterized `WingWallCalcShown`, which takes a side and an end wall. It keeps the defaults row and adds a reverse-side sloped row. I will check that those display texts also hold for the exact real-number values at 300 bits, so they do not depend on the last bit of the platform's libm.

The rest is upkeep, shared with the sibling test files. Each row struct gets a `PrintTo` that prints its name, so gtest stops dumping raw bytes on failure. The repeated name lambda becomes `testing::RowName()`. The try/catch with ADD_FAILURE in `WingWallCalcFaults` becomes `EXPECT_THAT` with `testing::RaisesFault(kind)`. That needs gmock and the support headers, plus `<ostream>`. I still need to check that the matcher reports both a missing fault and a wrong kind, as the old try/catch did. `<cmath>` may no longer be needed here once `Reference` is gone, so I should look at whether to keep it.

What the tests should fix in place: the exact double for each of the ten choice rows, the missingChoice value reported with each, and the displayed text for the two shown cases. The fault rows, such as the huge height that overflows, keep their kinds.